SLIP encoding spends much of its time scanning payloads for bytes that need stuffing (the delimiter and the escape). Today the scan looks at eight bytes per step, even on x86 processors that can compare sixteen bytes at once. We want the plain-run scan to go faster on such processors, with exactly the same results everywhere, since large frames are common.

Right now slip_plain_run works through the buffer in 64-bit words. It uses kOnes and kHigh bit tricks to find the first kSlipDelimiter or kSlipEscape and returns the length of the run that needs no stuffing. It probably finishes the tail byte by byte. That is portable, but each step covers only eight bytes. On SSE2 targets I can load sixteen bytes unaligned, compare them against broadcast delimiter and escape values, OR the two masks, and take movemask. The lowest set bit, found with __builtin_ctz, gives the position directly. Unlike the word trick, this needs no carry reasoning.

I am putting this in as a front loop guarded by __SSE2__ and leaving the 64-bit loop after it. That way the remainder under sixteen bytes, and every non-SSE2 build, still go through the existing code unchanged. The header has to be included under the same guard. The loop bound i + 16 <= length keeps the loads in range. The char cast on 0xC0 is fine for set1. Tests should compare against a byte-by-byte reference for every length around 0–40, with special bytes at every offset: the first and last lane, just past 16, in the tail, and with both kinds of special byte in one block.